Function names across the project do not follow the house style. Free functions and helpers are written in PascalCase, while the project's style for functions is lowerCamelCase, matching its fields such as runningFolder and createOnSave. The program-folder code and its tests are part of this: the folder-choosing and folder-making functions, and the test helpers that build facts and read a folder's mode, all still use the old casing. Every function should follow the one convention so that the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

The program-folder tests call the library through ChooseProgramFolder and MakeFolderForSaving. They also define their own helpers: an Installed() that returns a baseline ProgramFolderFacts for a program running from /usr/bin, a templated Installed(Change) that takes that baseline and applies a lambda to it, and a static Mode on the MakeFolderForSavingTest fixture that stats a folder and returns its permission bits, or 0 when stat fails. All of these are PascalCase. The struct fields they touch (chosen, runningFolder, installedFolder, portableFolder, xdgDataHome, home, path, createOnSave) are already lowerCamelCase, so the file mixes the two styles.

The project is moving every function to lowerCamelCase, so the declarations of the two library functions, and of programFolderOfThisProcess, change in their header and source. This test file has to follow, or it will not compile. I am also renaming the file-local helpers, Installed to installed and Mode to mode, so the test reads the same way as the code it exercises. Leaving local helpers in the old style would bring back the mix I am trying to remove.

I considered a few other approaches and rejected them. Keeping old-name aliases or forwarding wrappers in the header would let the tests stay as they are, but every function would then have two names and the old style would never go away. Renaming only the public API and leaving test-local helpers alone is cheaper, but it gives no clear rule. What stays in PascalCase is the set of names that are not functions I own: the type names FolderCase, ProgramFolderFacts, ChooseProgramFolderTest and MakeFolderForSavingTest; the gtest test names such as PicksTheFolderOfTheCase; and the case-name strings passed into FolderCase. Those strings follow gtest's naming conventions and show up in test output, so changing them would only churn the reports.

I need to check a few collisions. The two overloads of installed must be renamed together so that the zero-argument call inside the template still resolves to the baseline. Inside the fixture, mode as a static member sits next to the mode_t type used for the umask value and next to the stat field st_mode; the names differ, so nothing is shadowed. In the source file, chooseProgramFolder already has a local bool called installed. That is in a different translation unit from the test helper, so the two do not interfere.

Elsewhere, the source file's own internal helpers (Normal, Environment, HomeFolder) get the same treatment, along with the GBK conversion functions and their tests. Other callers of programFolderOfThisProcess and makeFolderForSaving, probably the GUI startup code, need a look so that nothing still refers to the old names. The doc comment in the header that mentions the folder-choosing function by name should be updated to the new spelling.

For testing, no new cases are needed, because behaviour is unchanged. The existing cases should all still pass with identical expectations. Those cases cover the XDG data folder and the fallback to the home folder; a relative XDG_DATA_HOME being ignored; installed-folder paths spelled differently; build and look-alike folders; a chosen folder winning; the 0700 mode on newly made folders; an existing folder's 0755 mode being left alone; and failure when a file is in the way. A clean build of the whole project is the real check, since it shows that every call site now uses the new names.